The game can't run without a display or graphics card, e.g. on a headless test machine. Every managed image lives as a GPU texture, so loading images and building bullets or animations needs one. Images should still load and keep their size, so game logic and sprite rectangles work without a graphics card.

Today ImageManager stores sf::Texture values, and FillTexture uploads the pixels straight to the graphics card. ImageSideLimit asks sf::Texture::getMaximumSize, which also needs a display. Bullet holds a const sf::Texture* and in PoseSprite compares it with sprite.getTexture() to skip re-posing. I'm wrapping each managed image in a Picture that always knows its size. In a run without textures it leaves the texture null. The manager hands out Picture instead of sf::Texture, so Bullet's member becomes image_ and its SetImage takes a Picture. In the header a forward declaration is enough, which lets the Texture include go.

The pointer comparison breaks in a textureless run: the sprite's texture and the picture's texture are both null, so the check would say "same image" and never set the rectangle. So PoseSprite has to re-pose whenever the texture is null, through ShowImage, which probably sets the rectangle from the picture's size. Other users of GetImage, such as Animation, need the same switch. Tests should check that a textureless Picture keeps its size, that its texture is null, and that animation cells are cut from that size.